The test chip's PACE responder keeps its own private idea of what a PACE OID means. It splits the OID into mapping and cipher bytes by hand, and it has its own key derivation and its own choice between 3DES and AES. The secure channel carries that same knowledge a second time, in one subclass per cipher. Each new or corrected suite therefore needs several edits that can drift apart. The responder should get its cipher, MAC, IV rule, key length and counter length from the one suite description the rest of the chip uses. It should accept only the PACE variants the chip really implements.

Today `setAuthenticationTemplate` checks the OID against `kPacePrefix` and requires exactly 10 bytes. It then reads `oid[8]` as the mapping and `oid[9]` as the cipher. It keeps mappings 2 and 6 and ciphers 1 to 4. Everything after that branches on that cipher byte. `paceKey` uses SHA-1 for ciphers up to 2 and SHA-256 above, and it cuts the digest to 24 bytes for cipher 3, 32 for cipher 4 and 16 otherwise. `des()` picks the retail MAC or AES-CMAC, and `des3Encrypt` or `aesCbc` with a 16-byte zero IV for the nonce. At the end it picks `DesSecureChannel` with an 8-byte zero counter, or `AesSecureChannel`, which builds its own counter. The chip-authentication data is always encrypted with `aesEcb` and `aesCbc` on 16-byte blocks, whatever the cipher.

The cause is that the facts about a suite live in the shape of the OID and in scattered conditionals, not in one row of data. The CA-mapping branch shows the danger: it assumes AES outright. So I want a suite table keyed by OID. It gives the mapping, whether the protocol is elliptic-curve, and a suite with its CBC and ECB ciphers, block size, MAC kind, IV rule, key length and counter length. The responder then asks that table and holds a pointer to the protocol row instead of the two bytes.

I could keep the byte parsing and just map the cipher byte to a suite. But that still trusts the OID layout, and a second table of meanings would still sit beside the shared one. I could also keep the two secure-channel subclasses and only choose between them from the suite. That leaves block size, IV and MAC as virtual overrides that say again what the row already says. A single concrete `SecureChannel` built from the suite removes that. Its IV comes from the row's rule, either zero or the counter encrypted under KS.enc. The nonce encryption stays CBC from a zero IV in every suite, and I note that in a comment, because it differs from the secure-messaging rule. The CA-mapping IV is then E(KS.enc, all-ones block) with the suite's block cipher and block size.

Edge cases. The profile must still list the OID and parameter ID, or the answer is wrong data. An OID the table does not know, a non-elliptic-curve protocol, or the integrated mapping must also be refused with wrong data, because the responder only implements the generic and chip-authentication mappings on curves. Unknown curve parameters still fail through the group check. The counter after PACE starts at zero with the suite's length. The key-derivation counters 1, 2 and 3 keep their meaning, but `deriveKey` now supplies the hash choice and the truncation. Longer keys get cut to the suite's key length in the channel constructor. A wrong key or counter length should throw, not run silently.

Other parts must move with this. The secure channel takes the suite, and its MAC input uses the counter directly now that `sscBlock` is gone. The crypto layer needs generic `cbc`, `cmac` and `encryptBlock` calls by cipher name. BAC probably keeps a `DesSecureChannel` on top of the shared class, and its call sites still need a look.

Tests should pin the generic and CA mappings for each AES key length and for 3DES. They should check that session keys and the initial counter match known values, with the counter length right per suite. They should check that the CA data decrypts to SK.map/SK.eph mod n under the suite's IV, and that DH or integrated-mapping OIDs get wrong data. Existing PACE and BAC exchanges should still pass unchanged.